Byte totals across the CLI can wrap around when many or very large files are summed. This happens in the duplicate summaries, the cleanup totals, the per-folder totals and the trash counts, and it prints negative or nonsense sizes. Totals should stay sane instead of overflowing, so the reported reclaimable and moved sizes can be trusted.

Today sumBytes in this file adds each item.bytes() with plain +=. printDuplicateGroups adds each group's reclaimableBytes the same way, and reclaimableBytes computes (group.size() - 1) * front().bytes() as a raw multiply. Any of these can overflow qint64, which is undefined behaviour and in practice gives a negative figure that formatByteCount then prints. I'm routing every accumulation through one shared addBytes helper in a new model/ByteSum.h, probably clamping at the maximum. That keeps the policy in one place, so I don't scatter checks or switch to a wider type at each site. The same pattern is in the cleanup target total, the per-folder m_totals, the trash movedBytes, and reclaimableBytes. I'll rewrite reclaimableBytes as a loop of addBytes so the multiply can't overflow.

Tests should pin addBytes at the boundary: sums near the qint64 maximum stay at or below it rather than going negative, and ordinary sums are unchanged. reclaimableBytes should still give 0 for an empty or single-item group.